During a scan, the folder list builds and stores a complete formatted text line for every folder it adds, padding and all. With very many folders this costs memory and time. Folder lines should be produced only when the list actually reads them. Displayed text, names and totals must stay exactly as they are now.

Right now ScanPump::folderLine formats every subfolder that has a size eagerly. It calls ::folderLine with the name width and the counts choice, and hands the resulting QString to TextListModel::append. That append records the native path if there is one, stores the line, calls added(key) and queues a show. The text already has a way to defer this: appendMade takes a shared maker and an index, so the line is made at read time. The model needs a second append overload that takes a maker and an index. The path bookkeeping (resize paths_ to the line count, then append the path) has to run before the line is stored in both overloads, so I'm moving it into keepPath rather than copying it. The list widget also needs an addMadeItem wrapper to call the new overload.

ScanPump keeps a shared FolderLineMaker, and FolderLineMaker::next gives back a new maker whenever the width or the counts choice changes. Lines with no size still have to come out as the bare path. I still need to check that keys and FolderLinesBytes stay the same. The test should add folders across several width and counts switches, compare toStringList against the eagerly formatted folderLine output, and check that shownName returns the last folder name, including non-ASCII names.